Some lines in the zip reader header, and in the files around it, run past the project's line-length limit. Others carry stray padding before trailing comments or put includes out of order. The code should match the project's usual formatting so the formatter check stays quiet and later changes review cleanly.

The header declares ZipEntry with a trailing comment on size that sits behind extra spaces. The neighbouring fields do not have comments. The private readChunks declaration, which takes the entry and a std::function sink, is written on one line that is longer than the limit the rest of the code keeps to. Nothing about behaviour is wrong. This is purely layout, and the sibling files have the same drift, such as long test calls and an include order where sys/wait.h comes before signal.h.

I'd rather re-run the project's formatter over these files than hand-edit individual lines. That way every wrap and alignment choice comes from one configuration, and I don't create new inconsistencies. In this header that means one space before the trailing comment and readChunks' parameters wrapped and aligned under the first one. Signatures, members and meanings stay exactly as they are. No test needs changing. The existing suite just has to keep passing, which confirms that only whitespace and ordering moved.